The installer crash test launches the real installer in its own ad-hoc way. It changes the test process's own environment around the launch, does not stop it if the child hangs, and shares the test's output streams. Other tests will soon need to start the installer as a separate process too. The crash test should use one shared way of starting and waiting for the installer, so that a hang fails the run instead of blocking it, and the test's environment is left untouched.

Right now crashInstallerOnce calls setenv for the DSN, download origin, applications folder and the crash-after-start flag. It then spawns VANTOREL_INSTALLER_PATH with the inherited environ and unsets those names afterwards. The waitpid has no limit. Editing the test's own environment is fragile: anything running alongside sees the values for a moment. It also dereferences settings.developmentOrigin with no fallback, and if the child never dies the whole suite hangs.

The fixture is the natural home for this, because it already holds settings and root. It gains startInstallerProcess, which builds a separate envp. It filters out any inherited VANTOREL_DEV_ and VANTOREL_TOOL_ entries so the fixture's values win, adds the dev settings with a fallback origin, sets a url opener path, and appends caller extras as "NAME=value" texts. It sends stdout and stderr to installer.log under root. It also gains waitForProcess with a time limit that kills the child when the limit runs out. The crash test then shrinks to passing "VANTOREL_DEV_CRASH_AFTER_START=1", returning -1 if the spawn fails, and waiting up to 60 seconds. The signal, spawn and wait headers and the environ declaration move into the fixture header.

Edge cases: if the limit runs out, the child is killed, so the test should report a killing signal rather than the expected crash signal. That is probably fine, since the assertion on the signal will then fail loudly instead of hanging. The test should still pin down that the deliberate crash ends in a signal and that the next start shows the crash alert with its answers.